CArray cannot be written to or read from a CArchive: it has no Serialize of its own, so arrays held by documents or objects are not saved or loaded. It needs to store its element count and elements and read them back, so it can round-trip. A damaged count must not cause one enormous allocation.

Today CArray keeps its elements in m_data and offers size queries like GetSize, GetCount and IsEmpty. It does not override CObject::Serialize, so archiving an array stores nothing of its contents. CList and CMap are getting the same treatment at the same time. The shared collection header now includes Archive.h and provides SerializeElements, so I can use that for each element. For storing, I write the count with WriteCount and then pass the whole buffer from GetData to SerializeElements.

For loading, the obvious approach is to read the count, SetSize to it, and then deserialize into the buffer. I avoid that because a corrupt count would become one huge allocation. Instead I read the elements one at a time into a value-initialised TYPE and push_back each one, so bad data stops when the archive runs out.

Loading calls RemoveAll first, so the array's contents are replaced. That differs from CList and CMap, which add to what they already hold.

Tests should cover:
- a store/load round trip, including an empty array;
- replacement of existing contents on load;
- a truncated archive with a large count failing at end of data rather than while allocating.